When a new file request arrives while the player window is still opening its file, the request should let that file play and only then take over. Today a stop can land while the window is not yet on screen. Separately, a request that arrives while a window is showing should end that list and play next. A fake player used in tests has to be able to model both situations.

The player factory interface is gaining a pure virtual PlayerOnScreen, true only while a window is shown and not merely opening its file. The real factory answers from showing_ and isVisible. This test fake implements ShowModal by recording the show and running onShow, and it counts StopPlaying calls. It has no notion of being on screen, so it no longer satisfies the interface. It also cannot tell the tests that expect a stop, a request during a show, from those that expect none, a request during opening.

I'll have the fake set a private showing_ flag around the onShow call and report showing_ && !opening. A public opening flag lets a test keep the window in its opening state for the whole show. The value of onShow is stored before showing_ is cleared, so the return value stays the same. Tests should check two things. A request during a show counts as one stop and plays next. With opening set, the current file plays and no stop is counted.